The table-driven helper for checking line passes, which runs a list of input lines and compares the output text and notes, lives privately in one test file. Other pass test files need the same table style without copying it, so it should be shared.

In this test file, an anonymous namespace holds a PassCase struct (input line, expected result, expected notes) and an expect_cases function. That function runs run_pass on each case and checks outcome.text and outcome.notes with EXPECT_EQ, tagging each failure with the input line. Nothing about it is specific to the octal tests around it. It only relies on run_pass, LinePass, PassOutcome and Diagnostics, which already come from the shared test header, and on gtest's EXPECT_EQ. Keeping it local means any other pass test would have to copy it.

So I am moving both into the shared header, next to run_pass. I am making expect_cases inline so that including the header from several test files does not break the one-definition rule. Because the header will call EXPECT_EQ, it has to include gtest itself. This file then just drops its local copies and uses the header's versions. Its existing tables should pass unchanged, which is the test that the move is behaviour-neutral. It is probably also worth checking that no other test file already defines a PassCase that would now clash.